When the grid filler hits its backtrack limit and restarts from the root, it forgets everything it learned. A word that was already shown not to fit a slot at the top level, before any other word was placed, gets tried again on every restart. Every restart after the first repeats that work, which wastes time on hard grids. What is wanted is for these root-level refutations to hold across restarts, so each new attempt begins with the domains already narrowed. If the refutations alone show the grid cannot be filled, the run should report that right away.

Today `Remplisseur::Resoudre` picks an open slot and tries its candidate words. Each try sets a mark, assigns the word, propagates and recurses. On failure it calls `p.Revenir(marque)` and counts a backtrack in `m_total`. In `Remplir`, when the solver returns `Issue::Relance`, the propagator is rolled back to `racine` and the search starts again. All failures are thrown away, including those found at the very top of the search tree.

A failure found with no word chosen above it depends only on the root state. That state is the same after the rollback, so such a word is wrong in every restart, not only the current one. I add a depth counter, `m_profondeur`, raised around the recursive call. When a try fails and the counter is 0, I record the (slot, word) pair in `m_refutes` and expose it through `Refutes()`. Deeper failures depend on the choices made above them, so keeping them would need real clause learning. That is out of scope. Root-level pairs are sound with nothing further needed. The recording happens only on the path that continues, after `Revenir`. An interruption returns first, so a try cut short by the stop flag is never recorded as a refutation.

After `p.Revenir(racine)` in `Remplir`, I remove each refuted word with `p.Retirer(e, mot)` and then propagate. If a removal or the propagation fails, the root itself is inconsistent. That ends the run: `Arrete` if the propagator was interrupted, otherwise `Impossible`. The call to `Retirer` is short-circuited once one removal fails. I still need to check that `Retirer` returns false on a wipe-out and that it is safe for a word already gone from the domain. The list grows across restarts and gets replayed in full each time, which is fine because the pairs only accumulate. The rewrite of the weighting in `Choisir` only names the divisor; its behavior stays the same.

Tests should cover three cases. A grid that needs several restarts should show a lower backtrack total or the same answer. A grid made unsatisfiable by root refutations should return impossible after one restart. The refuted pairs should not come back after the rollback.